The scripted test server can only play one script, repeated for every connection it accepts. Tests of a client that opens more than one connection in sequence cannot give each connection its own conversation, for example a first request that fails and a second that succeeds, or a listing followed by an upload. I want the server to also accept a separate script for each connection, played in the order connections arrive. The existing form, one script with a connection count, has to keep working unchanged, so current tests need no edits.

Right now ScriptedServer keeps a single script_ and remembers connections only as a value captured by the serving thread. Serve(connections) loops that many times, and each time it polls the listening socket, accepts, sets TCP_NODELAY and calls Play(fd), which walks the same script_. The count and the script are separate things, so there is no way to vary the script per connection.

I'll store a vector of scripts, one per connection, and let the number of connections be simply the size of that vector. The old constructor then fills scripts_ with `connections` copies of its script, and a new constructor takes the per-connection scripts directly. Serve loops over scripts_ and passes each one to Play, which gets the script as a parameter in place of reading a member. The socket setup (bind, listen, getsockname, starting the thread) moves into a private Listen() that both constructors call, so it is not duplicated. I considered keeping script_ and adding an optional override vector, but that leaves two sources of truth. A single list is simpler, and copying a small step vector a few times costs nothing in tests. The thread lambda no longer needs to capture a count.

On edge cases: an empty list, or a count of zero, means Serve accepts nothing and returns at once. A client that connects fewer times than there are scripts still falls out through the existing 20-second poll timeout. The header needs the new constructor, Listen, and the new Serve and Play signatures. A test should check that two connections each see their own script's replies in order, and that Received() gathers the bytes from both connections.